The period calls read hundreds of thousands of rows, and today every numeric cell is first written out as reply-row text and then split and parsed back. That costs time and risks losing precision. Readers should be able to take each row's cells as typed values, numbers as numbers, straight from the connection.

Today the connection offers only RunEach, which calls the protected Send and hands each row over as one comma-joined text. In the other file, RunForCells splits that text on commas, falls back to SplitReplyRow when a backslash escape is present, and then reparses numbers with TextToDouble. The whole round trip exists only because the connection has no way to hand cells over as values. Putting a typed-cell path into the base connection lets each backend fill a CellView straight from its native column type: SQLite from sqlite3_column_type, Postgres from the result's type Oids. I prefer that to making the text splitter smarter, because a number never has to be written out as text at all. So I add a public RunCells beside RunEach and a pure virtual SendCells that every concrete connection must override. The SQLite and Postgres backends each get one, and each shares its stepping logic with Send. Any other Connection subclass, such as a worker or test double, probably needs an override too.

Edge cases. NULL stays a default CellView, not an empty text. Text cells are views into the driver's buffer and are valid only while the sink runs. A statement that returns no columns hands over no row, which should be checked for each backend. Tests should check integer, real, text and null kinds on both backends, that values match what the text path gives, and the no-column case.